The batch correction window is hard to maintain and has several rough edges. Its controls carry meaningless names (Combo1, ListBox2, BitBtn4, N76…), so nobody can tell what they do. A new run or watched file can start while another file is still being corrected. Ending the folder watch does not always return the window to a clean idle state. Files added to the list do not land in their sorted place. The window can open partly off screen. The end-of-run message does not say which files were skipped or failed, or why. Cancelling a bad angle in the options dialog leaves the settings half-changed.

Right now TFAutoTrans exposes its controls under placeholder names: SpeedButtons, Combo1, Combo5, Combo6, Combo10, ListBox1, ListBox2, Label1 to Label3, ProgressBar1, CBox11, BitBtn1 to BitBtn4, ToolBar1, ToolButton1 to ToolButton6, PopupMenu1 and the actions N76, N78 and N79. Every reader of this class, and every test that pokes at it, has to remember which number means which control. I will give each one a name that says what it is: StepButtons, BorderCombo, RotationCombo, FileListBox, StepListBox, StartButton, StopExitButton, WatchButton, RemoveMenu and so on. Each keeps a trailing comment with its old name so that anyone reading handlers like ListBox2DblClick or BitBtn4Click can still map them. The object names set in CreateControls follow the new names, so any lookup by object name has to change as well.

The behavioural problems come from state that the window never pulls together. The engine is gaining Busy(): a run that was asked to stop but is still finishing its file counts as busy, and so does a watched file under correction. The engine holds only one current image, so nothing may start during that time. The window needs its own Busy() built on that plus correctingWatched_. Start, watch, options and the key map should all check it, rather than each one guessing from button states.

Ending the watch is the other loose end. StopWatch only stops the watch. The watch can end in several ways: the user presses the button again, a run fails, or the folder goes away. Each of these should leave the window idle with WatchButton up. So I am replacing StopWatch with a public EndWatch that does all of it and shares a ShowIdle helper. I am adding a watchStarted_ flag so that EndWatch called twice, or called before any watch began, does no harm. WatchText keeps the status wording in one place. I also want TakeListFile split out of start-up, and ReportMissingSaveFolder so the missing-folder message comes from one spot.

The file list should keep entries in the order both programs share. I could re-sort the whole list after every insert. It is cleaner to add a TFileEntryItem whose operator< uses FileEntryLess, and to route every insert through AddFileEntry. Then an added folder, a watched file or the list file all land at the right place.

For the end of a run, the engine now records TFileProblem entries: not found, not readable, or failed, with the error's own text when it failed. EndMessage should turn these into "all done" followed by each file and its reason. It is a free function so it can be tested without a window. ReadBatchOptions currently takes every value before a bad angle and then throws. I will read into a copy and assign it only at the end, so std::invalid_argument leaves Settings untouched. PlaceOnScreen moves the form's top-left corner so that the whole form stays within the available area of its screen, using QGuiApplication and QScreen.

The tests need the renamed members, and the message and folder hooks move into a shared support header. New tests should check these things. The list stays sorted after entries are added out of order. EndMessage names each skipped or failed file. A bad angle changes nothing in the settings. Start is refused while the engine is still finishing a stopped file. EndWatch always leaves the watch button up. A position off the edge of the screen is pulled back inside it.